Building directory listing rows across several threads scales poorly. Each thread writes its piece's row text, JSON entries and running totals straight into shared per-piece slots that sit next to each other. Writers contend on shared cache lines. Listing should scale with threads without changing its output.

In MakeRows each piece takes a reference into result_.rows[piece] and appends to it as it goes. It passes &totals[piece] into every WriteRow call, so the totals are updated in place per row. When settings_.json is set it does the same with result_.json[piece]. These per-piece string objects and Totals entries are adjacent in memory, probably in vectors, so threads handling neighbouring pieces keep writing to the same cache lines on every row. That false sharing makes the cores take turns on those lines.

One alternative is padding each slot to a cache line, but that changes the container layouts, which other code probably depends on. It is simpler to build locally and store once. I'll append into a local std::string, count into a local Totals, and then move the string into result_.rows[piece] and assign totals[piece] once. I'll do the same for the JSON entries. The output is unchanged, so a test should check that rows, totals and JSON match a single-threaded run.